The preview marks query words that the search engine never looks up. Text from bracketed conditions can end up highlighted as if it were a search word. The preview should mark exactly the words the engine searches for. Operators, "+" and "-" should still split words, and conditions should never be marked, so the highlighting matches what the search actually matched.

Today `QueryWordsOf` turns "+" and "-" into spaces. It then peels words off the string with `NextQueryWord`, trimming spaces between calls, under a guard of 1000 rounds. That loop is a second, hand-rolled reading of the query. It probably does not treat conditions the way the engine does, so their contents can leak into the word list. The header comment already claims that conditions are no words, and the code does not live up to that. Rather than teach the loop about brackets, I'd let the engine's own parser do the reading. `ParseQuery` from the search request code takes conditions out and drops operators. I then collect the `Word` of each parsed term and skip empty ones. This gives one definition of "a query word". It also lets the local `Trim` helper and the arbitrary guard go.

`ParseQuery` needs a date format, so I pass `TDateFormat::FromSystem()` to match how dates are probably read elsewhere. The include moves from the indexer finder header to the search request header. I'll keep the "+"/"-" to space step, because each side of those is a word to mark. The header comment needs rewording to match the new behaviour. A test should cover these cases:
- A query with a bracketed condition yields only the plain words.
- Operators never appear as words.
- "a+b" and "a-b" each give two words.